The settings-file tests that touch the disk leave their scratch folders behind in the system temp directory. Each run creates a folder keyed only by the process id, clears the per-test subfolder on entry, and never removes anything on exit. Over many runs the temp directory fills with stale folders, and two tests could in principle see each other's leftovers. Each file-based test should get its own clean folder that is deleted when the test ends, the same way the other suites in the project handle their temporary files, with no change to what the tests check.

Today the ini tests get their scratch space from a free function, TempFolder, which builds a path under std::filesystem::temp_directory_path() named "qn_ini_" plus getpid(), appends the caller's name, removes that subfolder, recreates it and returns it as a string. Nothing deletes it afterwards. The per-test subfolder is wiped only when a later test in the same process asks for the same name, and the parent folder is never removed, so every run leaves a "qn_ini_<pid>" tree in the temp directory. The file tests, LineBreaksCannotInjectSectionsOrKeys, Utf16RoundTripWritesTheMarkFFFE, ReadsEveryEncoding, RenameAndReload, CrashOrFailureDuringUpdateKeepsTheOldSettings and UnreadableOrUnwritablePlacesRaise, all go through this helper, while the in-memory tests such as Booleans do not touch the disk.

The same pattern shows up in other suites, each inventing its own folder name and cleaning up by hand at the end of the test body, which fails to run when an assertion returns early. Some suites already use a fixture with SetUp and TearDown around an fDir member. I am moving that logic into a shared test_support::TTempFolderTest in platform/testing/TestFiles.h, which provides a fresh fDir per test and removes it in TearDown, and pointing every suite at it. For this file I am not going to rewrite the six test bodies. I will add a small fixture, IniFiles, derived from TTempFolderTest, that keeps a TempFolder(name) member with the same signature. It returns fDir / name after create_directories, so each body still reads TempFolder("crash") and so on. There is no need to remove the subfolder first because fDir is already new for each test. Then I switch only the disk tests from TEST(IniFile, …) to TEST_F(IniFiles, …) and leave the in-memory tests as they are. The test names change suite, which should be fine for filters, but it is worth checking whether anything refers to IniFile.* for those cases.

There are two edge cases to look at. CrashOrFailureDuringUpdateKeepsTheOldSettings runs a child that dies of the file size limit partway through a write. If that child is a fork of the test process, I need to make sure it exits without running fixture teardown, otherwise it could delete the folder while the parent is still checking the file. The way the child ends probably already handles this, but I want to confirm it. UnreadableOrUnwritablePlacesRaise builds awkward entries on purpose, such as a directory named dir.ini. If it also drops permissions on anything, a recursive remove in TearDown could fail or throw, so the shared fixture's cleanup should cope with that, or the test should restore the permissions.

The includes also change. This file needs platform/testing/TestFiles.h. The old helper's reliance on getpid() goes away here, so the headers that only served it may be unused now, though I will leave them unless they are clearly dead.

No assertions change, so the behaviour these tests pin down stays the same. What the move itself should guarantee is that each disk test starts in an empty folder of its own, and that after the suite runs nothing named after these tests is left in the temp directory, including when a test fails partway through.